The data-aware edit base class publishes no properties, so a form holding one of these editors saves nothing about it. Data binding, mask, flat look, buttons, images, MRU list, text and event handlers are all lost when the form is written out and read back. The description should carry each of these, leave out values that are at their defaults, store the text only for an unbound editor that has some, and store the mask only when one was assigned. Separately, a single border with Ctl3D off still gets the native frame, so that border looks wrong.

The class registration for TCustomDBEditLt has an empty body. Nothing beyond what TCustomMaskEdit registers reaches the streaming layer, so writing a form leaves out DataField, DataSource, Flat, the buttons and the rest, and reading cannot restore them. I am filling the registration with the editor's surface. Boolean looks (AlwaysShowBorder, Flat, HighlightRequired, ReadOnly, ShowHint, Tooltips) default to 0 and AutoSize defaults to 1, so untouched editors stay terse. The owned sub-objects EditButton, EditButtons, Images (backed by EditImage) and MRUList are registered with a getter only. They are probably streamed as nested objects and are never replaced. The five events go in with their setters.

Two properties need conditional storage. Text should be stored only when FieldLink reports the editor unbound and the text is not empty. A bound editor takes its value from the field, so storing it would write stale data. EditMask should be stored only when EditMaskAssigned says so. I read it through TCustomMaskEdit::EditMask but set it through the editor's own SetEditMask, so the editor's handling of a mask change still runs. Both predicates take a const TObject and cast it to the editor type.

The frame bug is in RecreateEditorWindow. It asks the widget for its own frame whenever the border is bsSingle and the editor is not flat, without looking at FCtl3D. The layout now uses a border width of 2 for a Ctl3D or flat single border and 1 otherwise. Button placement and the text area use the client rect shrunk by that width. With Ctl3D off, the native frame would sit on top of the one-pixel border we account for. So the frame should be requested only for bsSingle with Ctl3D on and Flat off. That is the same condition under which RefreshEditRect grows the edit rect back out, because the widget then lays the text out inside its own frame. Keeping the two conditions identical matters, or the text would be offset by the border twice or not at all.

A test should write a form holding a plain editor and a masked, flat editor with text set. The masked editor's EditMask should appear once, and Text once, because the plain editor's empty text is not stored. The layout tests need to measure against the inner client rect rather than ClientRect.